Clang-tidy's static analyzer reports false positives in the URL helpers. It flags reading characters from the caller's string in PathStart and from the UTF-8 buffer in DEscapeUrl as assignments of uninitialized values. We want a clean lint run, so that real findings stand out.

PathStart walks url for up to length bytes and copies each url[i] into c. DEscapeUrl does the same over in[i] up to utf8.length(). Both reads are within bounds by contract: the caller's string holds length bytes, and c_str() holds length() units. The analyzer cannot see that contract through the pointer, so it reports core.uninitialized.Assign. The code is correct. Adding defensive checks or copying into local buffers would only change working loops to satisfy a tool. The same situation is being handled elsewhere in this cleanup with targeted suppressions, such as the positional-format parser's text[at] read.

So I mark only those two lines with a NOLINT that names exactly clang-analyzer-core.uninitialized.Assign, and add a one-line comment explaining why the value is defined. That keeps every other check active. Nothing in the behaviour changes, so there is nothing new for a test to pin down. The check is that clang-tidy runs clean on this file while existing URL tests still pass.